Connecting to the Torv machine over D-Bus only works if the machine-side service is already running. Today, if it is not on the session bus when the host tries to connect, we simply give up, even when the bus could start it from a service file. Connecting should start the service on demand and succeed once it is up. The host also needs a way to tell whether the service can be started this way, and to be told when it appears on the bus later, so it can connect at that point rather than failing for good.

Right now ConnectTorvMachine checks that the connection is connected, that it has an interface(), and that isServiceRegistered(bus::kService) answers true. If any check fails it returns nullptr. That is all it does: nothing ever asks the bus to activate the service. So a machine side installed with a D-Bus service file, but not yet running, looks the same as one that is missing, and the host cannot connect even though the bus would start it on request.

I want to talk to the bus daemon directly instead of going through QDBusConnectionInterface. A small helper can build a method call to org.freedesktop.DBus at /org/freedesktop/DBus and send it blocking, with a timeout. The calls I need are NameHasOwner to check whether the service is running, StartServiceByName to activate it, and ListActivatableNames to learn whether activation is possible. The interface object has wrappers for some of these. But its calls use the connection's default timeout, and starting a process can take a while, so I would rather control the timeout myself. I'll use 30000 ms for starting, separate from the existing 120000 ms call timeout. Going direct also removes the check for a null interface() and the include it needed.

The connect path becomes: give up if not connected. Otherwise, if the service is not running, try to start it. Either way, continue only if it ends up owned. After StartServiceByName I don't rely on the reply value alone. I treat only a ReplyMessage as success, then check NameHasOwner again, so an error reply, a timeout or a start that didn't register all give nullptr. The flag argument to StartServiceByName is 0u, because the bus expects a uint32. The activatable check returns false on a dead connection or an error reply. When the name isn't running yet, the host needs to hear when it registers. A QDBusServiceWatcher set to WatchForRegistration does that, and I hand it back as a unique_ptr<QObject> so the caller owns how long it lives. The new functions need declarations in the header, and the callers that decide when to connect probably need updating too; I still have to check those.

Tests should cover four things: connecting while the simulator is already running, connecting when only a service file exists so the bus has to start it, getting nullptr when activation fails, and the appearance watcher firing once the service registers. The existing bus-link fixture waits for the simulator to register and currently gives no clue which step failed, so adding messages to its asserts helps diagnose activation problems.